The GTK back end and the headers and tests around it do not match the project's clang-format style. Many lines run past the column limit: long WebKit, GLib and Soup calls, one-line `if` and `for` bodies, and function signatures. Running the formatter over these files rewrites them, so format checks fail and real edits arrive tangled with whitespace churn. The files should be exactly what the formatter produces, with no change in behaviour, so that later changes to the back end show only their real content.

The GTK back end source is full of lines written wider than the configured column limit. Examples are the `g_file_input_stream_query_info` call in `finish_with`, the one-line `if` that sets the content type, and the `for` loop that appends `response.headers` to the Soup headers. Others are the `g_idle_add_full` call in `post_to_main`, the `gdk_pixbuf_new_from_bytes` call, and the two `webkit_web_context_register_uri_scheme` registrations. The signatures of `create_window`, `create_tray`, `deliver_event` and `load_html` are long too. None of this is a bug in behaviour. The cause is that the code was written by hand against a wider width than the formatter enforces, so every formatter pass produces a large diff.

I want to fix this by running clang-format itself, not by hand-wrapping. Hand-wrapping would look close, but any place where my layout differs from the formatter's gets undone on the next run, which is the same churn I'm trying to remove. So I accept the formatter's choices even where they look a little odd. One is the `webkit_web_view_call_async_javascript_function` argument list, where a lone `nullptr,` ends up on its own line before the lambda. Another is the error message in `GtkBackend::run`, which gets split across three lines around `kLogTarget`.

The error message string itself stays in one piece. I don't want to split the literal by hand into concatenated pieces, because then someone searching for "Cannot open a display" would no longer find it. Every rewrap here has to keep the same tokens in the same order. The `static_cast`s in `pixbuf_from_image` and the `monitor_info` size, the order of arguments to WebKit and Soup, and the `takes the headers` comment on `webkit_uri_scheme_response_set_http_headers` all stay exactly as they are. One-statement `if` and `for` bodies move onto their own indented line without gaining braces, so the control flow is unchanged.

The same pass has to cover the files that change along with this one. The `GtkBackend` header declares `create_window`, `create_tray` and `deliver_event` with the same long signatures, so it needs the same wrapping. The core `App` and `Backend` header gets rewrapped as well: `emit_from_page`, the pure virtual `create_window`, the `module_as` template body, and the realigned trailing comment on `permission_check`. In the status icon file, the `g_signal_connect_data` calls with their deleter lambdas get rewrapped, and so does `gtk_widget_add_events`. The formatter also regroups includes. `nlohmann/json.hpp` joins the angle-bracket block in alphabetical order. In the GTK back end test, `shell/gtk/gtk_backend.h` moves to the top as the main header and `gtest/gtest.h` moves into the block with `stdlib.h`. In that test the detached `std::thread` lambda also gets expanded.

The include moves are the one place I need to think a little. Reordering headers can in principle expose a missing include that used to be satisfied by an earlier header. So I should rebuild every translation unit these headers touch, not just the file I'm editing. Each header still lists its own includes, so I expect it to compile cleanly, but that is something to confirm with a build rather than assume.

There is no new behaviour to test. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing GTK back end tests still pass under xvfb-run. Those tests cover windows, the IPC bridge, events, both custom schemes and the snapshot. If a future edit brings back an over-long line, the format check is what should catch it.